When the desktop window has joined the accessibility bus, every turn of its event loop pays for the bridge, even when nothing on the bus has happened and no reader is listening. Each repaint brings the published objects up to date and rebuilds them even when the description came out the same. The main context is also run and re-polled, and the helper thread is interrupted to poll again. An idle or animating window should cost about what it costs without a bus. Readers must still get every change, answer, and timeout promptly. The bench should also be able to tell whether a bus was joined.

Today AccessibleBeforeWait runs on every loop turn. It calls SyncTree, runs up to 16 non-blocking g_main_context_iteration calls, calls SyncTree again, and then does a full prepare and query. After that, Arm bumps the waker's generation and always writes the eventfd, which ends the thread's poll so it restarts on the new list. AccessibleAfterWait then polls without waiting, checks, and dispatches. None of this depends on whether anything happened. SyncTree rebuilds whenever DescriptionVersion moved, and most repaints bump the version while describing the same items. So a steady repaint pays for a rebuild, a pass through GLib, a mutex, a condition-variable notify and an eventfd round trip on the waker thread, with no reader involved.

The fix is to serve GLib only when there is a reason to. There are four reasons. The tree told readers something. Something was emitted outside the tree's sync: joining the bus, or SetFrameActive, which I track with an Emitted flag. The waker saw a descriptor become ready. Or GLib's last reported timeout has come due. For the first reason, SyncTree has to return whether it told readers anything. For it to stay quiet on identical repaints, it compares the current description against a remembered copy before rebuilding. That lives in the tree file, and the header comment changes with it.

I fold the two calls into one AccessibleServe, called before the wait. Serving what the bus asked for now happens on the next turn instead of after the wait. That is fine because the waker calls DesktopWake, so the wait ends as soon as the bus speaks. The serving loop, Serve, does GLib's own rounds by hand: prepare, query, a zero-timeout g_poll, check, dispatch. It stops when check finds nothing, after at most 16 rounds. The descriptors and timeout of the last idle round are the ones handed to the waker. If all 16 rounds dispatch, the timeout is left at 0, so Deadline becomes now and the next turn serves again. The returned limit rounds the remaining microseconds up to whole milliseconds and clamps it between 0 and the caller's limit. That way a timer is never woken early into a pointless serve.

I could have kept the waker's private fired and generation state and just skipped Arm when idle. But the loop needs to know whether the waker fired, so Fired becomes shared state under the lock. The thread sets it before DesktopWake and then sleeps until the loop hands over descriptors again. Arm returns early when the thread is still polling the same descriptors. It writes the eventfd only if the thread was actually inside a poll. Otherwise the notify alone is enough, because the thread is waiting on the condition variable. Fired starts true, so the first Arm always hands over.

Some edge cases need care. AccessibleStart no longer syncs; it sets Emitted, so the first serve flushes the bridge's registration. A descriptor that is ready but already served still costs only one extra turn. The prepare return value is no longer used; the zero-timeout poll plus check decide whether to dispatch. AccessibleStart now returns whether it joined, and the stub and the header follow. The SDL loop collapses to a single call.

A test should pin down several things. An idle turn with an unchanged description touches neither GLib nor the waker. A bus request still gets dispatched promptly. A GLib timeout is still honoured through the returned limit. A repaint that describes the same items does not rebuild. The bench can measure the bridged paint against the plain one and report OnBus.